On the payable title detail screen, the amount already covered by a title's payment-method rows (modalidades) is worked out only inside the code that pre-fills a newly inserted row. Other parts of the screen that probably need the same figure would have to repeat the query handling and the subtraction, and the copies could drift apart. The covered amount should come from one place, so that the default value of a new row and any other use of it always agree. The behaviour of a new row must not change.

Today Q_Titulo_ModalidadeAfterInsert closes Q_Total_Modalidade, sets SEQUENCIAL_TITULO_PAGAR to Chave(), reopens it, and takes VALOR_TOTAL minus VALOR_MODALIDADE_BAIXADA as the covered amount. The new row's VALOR is then the title's VALOR_ATUALIZADO minus that amount. Nothing else in the handler depends on how that amount is obtained. The TIPO_CONTA lookup that follows is independent of it.

I'll move the close, parameter, reopen and subtraction into a private member, ValorCobertoPorModalidades, that returns db::Money. I'll declare it in the class next to ReabreModalidades, with a short comment on what the figure means, and have the after-insert handler call it. The alternative is to copy the same four steps wherever the figure is needed. That is easy to get subtly wrong: forgetting to close before changing the parameter leaves stale totals, and two copies of the subtraction can end up disagreeing. Any other callers of the new member still need a look before they switch over.

The helper keeps reopening the shared Q_Total_Modalidade, so anything else reading that dataset sees it refreshed after a call, just as it does now after an insert. It also relies on Chave() being valid at call time. During the insert the new row is probably not yet posted, so it probably does not count in the totals; that is unchanged. A test should insert a modality on a title with existing rows, some of them baixadas, and check that VALOR equals VALOR_ATUALIZADO minus (VALOR_TOTAL minus VALOR_MODALIDADE_BAIXADA), as before. A second test should call the helper twice around a data change and check that it reflects the fresh totals.